A caller that runs many short waves back to back on the worker pool spends most of its time on thread wake-ups. Every wave makes the caller sleep until its tasks finish, and workers that just went idle have to be woken again for the next wave. Quick, repeated waves should run without paying a sleep and a wake-up per wave on either side.

Today a worker that finds `waiting_` empty unlocks, calls the `before_wait` hook, relocks, and becomes idle until it is notified. `await` sleeps on the wave's `done` condition. With tiny tasks, the wave usually ends within microseconds, so both sleeps cost more than the work. I'll let a worker that runs out of tasks linger: for a set time it checks an atomic `has_waiting_` without the mutex, yielding the processor between checks. The caller likewise checks an atomic `ended` on the wave before it falls back to the mutex loop. Both times go in `Settings` as `linger` and `caller_spin`, so `default_settings` and the test helper need the extra values. I yield rather than busy-spin so that, with more threads than cores, the spinner does not hold back the thread it waits for.

A lingering worker counts as neither busy nor idle, so a caller counts on it instead of waking another. I track these workers in `lingering_` and cap it at `kept_threads`, so the end of a wide wave does not leave hundreds of threads spinning in the way of those still working. `has_waiting_` must be updated wherever `waiting_` changes, including the refused-spawn path. Since the hooks are now read while lingering too, a test should install hooks repeatedly while waves run under ThreadSanitizer. The refused-growth test needs wider stall checks so its timing stays stable.